When a kit was patched with a host Qt, and that host Qt is later moved or deleted, re-running patch without naming a host still rewrites bin/target_qt.conf. It points it at a host that no longer exists and leaves the kit broken. That file should fail with host-qt-missing, as the wrappers already do, and stay untouched.

In findHostQt, a Patch run that names no host Qt (hostQt empty) and finds none there returns early only when the command is not Patch, a host was named, or hostThere holds. Otherwise it goes through plan->files and turns every existing, non-Refused file listed in generation.hostWrappers into a refusedFile that fails with ReasonCode::HostQtMissing. The wrappers are covered, but target_qt.conf is not. When the tool had earlier written a host into it, it goes on down its normal path and is rewritten to point at a host that is gone. I add generation.hostConf to the same refusal, but only when context.hostMoved is set. That keeps a kit whose conf never named a host from suddenly failing on it. Adding the conf to hostWrappers instead would probably affect other code that treats those files as wrappers, so I keep the check inline.

The test patches a kit with --host-qt, saves a copy of bin/target_qt.conf, and moves the host away. It then runs patch --json and expects exit 1. bin/target_qt.conf should be failed/host-qt-missing beside bin/qmake and bin/qtpaths, the other files should be left-alone, and the conf should be byte-identical to the saved copy. I also reword the --host-qt error message so it mentions a kit (bin/target_qt.conf) as well as missing tools.